Code that reads scheduling conflicts always has to reach through a nested dependency member to get the earlier and later transfer indices. This makes every loop over conflicts wordier than it needs to be. Conflicts should expose those indices directly, while the compiled phase still records the same dependencies as before.

In `longest_chain`, the loop walks `conflicts.conflicts` in order of the later transfer. For each conflict it reads `conflict.dependency.later` to find the run for the current index. It reads `conflict.dependency.earlier` to find the row being waited on and its earliest start. Then it adds `touch_end` of the earlier row, subtracts `touch_start` of the later row, and clamps at zero. `DependencyGraph` does the same double hop when it builds its offsets and bounds. `compile_phase` copies the stored `dependency` field out whole.

I am flattening `detail::Conflict` so that `earlier` and `later` sit beside `earlier_row` and `later_row`. `compile_phase` will rebuild the dependency with a `dependency()` accessor, so the compiled `dependencies` list keeps its contents without storing the indices twice. Every reader has to switch at the same time, including this file and the graph class. None of the arithmetic changes: the clamp, the skipping of unplanned rows and the ordered run scan all stay. A test should confirm that `longest_chain` and the compiled dependencies give the same results on a phase with several conflicts per transfer.